The playback channel's locking is invisible to ThreadSanitizer. Its mutexes and the sleep wait condition are Qt ones, and Qt's library isn't instrumented. So TSan runs over play, indexing and seek can't see the happens-before edges these locks set up, and they report races that aren't real, or hide real ones. I want the channel's own synchronisation to be something the sanitizer understands. Locking, sleeping and wake-up behaviour should stay the same, so TSan results on playback can be trusted.

Right now CPlay guards its index list with a QMutex (m_indexMutex) and its port and path with another (m_stateMutex). m_threadMutex orders stop against a new index run. The play thread's interruptible sleeps use a QMutex plus QWaitCondition. In this file, FileIndexThread swaps in the built index under m_indexMutex. RestartIndex checks IsStopping under m_threadMutex. SetPlayPos and SeekToTime take the state or index lock before touching the port or searching m_indexList. Since Qt is uninstrumented, TSan sees none of these critical sections.

The fix is to switch the members in the header to std::mutex and std::condition_variable, and to use std::lock_guard wherever QMutexLocker was used outside SleepMs. Here that means replacing each locker and dropping the QMutexLocker include. The semantics carry over directly because every site is a plain scoped lock; none relies on recursion or timed locking. SleepMs needs std::unique_lock with wait_for. It should keep the double IsStopping check and clamp negative durations to zero.

The shared syncQueueLock's tryLock with a timeout becomes a try_to_lock attempt plus an interruptible SleepMs, so a stopping channel isn't stuck polling. The queued invokeMethod calls move to a helper with an event() override, probably also for instrumentation reasons, though that helper still needs a look. A test should run seek, restart-index and stop concurrently under TSan and expect no reports. It should also confirm that stopping wakes a sleeping play thread promptly.